The test helper `play_through_sdl_mixer` renders audio through SDL's disk driver as fast as it can decode. When SDL_mixer runs on SDL 3, possibly through a compatibility layer, the disk driver plays in real time. Decoding then slows to playback speed and the tests drag. The test should stay fast under both SDL 2 and SDL 3.

The helper selects the disk audio driver and points SDL_DISKAUDIOFILE at a raw output file. It sets SDL_DISKAUDIODELAY to "0" so the driver writes each buffer without waiting. It then initialises SDL audio and opens the mixer at 48000 Hz, S16LSB, stereo. SDL 3 probably no longer reads SDL_DISKAUDIODELAY. Its disk driver uses the SDL_AUDIO_DISK_TIMESCALE hint instead, and by default it paces output at real time. So the test probably takes as long as the audio runs.

The simplest fix is one more setenv next to the existing one, setting SDL_AUDIO_DISK_TIMESCALE to "0". I keep the old variable so SDL 2 still works, and SDL 2 probably ignores the new name. I prefer this over detecting the SDL version at runtime, because each SDL reads only its own variable. The decoded samples should stay the same, and only the speed changes. It is worth checking that a timescale of 0 means "no delay" and not something odd.